M3U playlists saved by desktop editors often begin with a UTF-8 byte-order mark. When a playlist like that has no #EXTM3U header, its first song goes missing on import. Every entry should import, in file order, with or without a header.

Today cnt_m3u_split_lines takes the data exactly as given. A leading EF BB BF therefore stays glued to the front of the first line. With no header, that line is a path, and the path with those bytes on the front matches no song, so the entry is dropped. With a header, the mark probably only spoils the header line, and the songs after it still load. My fix is to drop the mark once in the splitter, before the first line is cut, and only when the data starts with it. I do it there rather than in the path lookup so that every consumer of the split lines sees clean text.

A mark later in the file is part of that line's text and stays where it is. A file that holds only the mark gives no lines at all. At the import level, the test should check two things. First, a file with the mark and no header, using CRLF line ends, keeps its first absolute entry and also its relative backslash entry. Second, a file with the mark followed by #EXTM3U still imports its song.